The evdev frame assembler still reports its outcomes as IOKit-style integer return codes (success, overrun, or whatever error code a failed read passes in). The rest of the HID layer on Linux is moving to structured results that carry a kind, code and readable text. The assembler should report the same way, so that callbacks can classify failures and show meaningful messages.

Right now EvdevFrameAssembler hands callback_ an int32_t status. finishFrame passes kIOReturnSuccess, noteDropped passes kIOReturnOverrun after a SYN_DROPPED, and reportError forwards whatever int code its caller gives. The monitor side is switching from comparing raw kIOReturn values to reading Result::kind, for example deviceStatus checking ResultKind::NotPermitted. So anything arriving as a bare integer would lose its meaning, and an errno from a failed read would never get text. I'll change reportError to take a const Result& and pass it straight through. The two fixed outcomes will use shared helpers, successResult() and overrunResult(), so there are no ad hoc literals at each call site.

The callback signature has to accept a Result. The header comment that mentions kIOReturnOverrun needs updating, and reportError's callers have to build a Result, probably through errnoResult. Byte lengths and timestamps stay as they are. A test should pin down that SYN_DROPPED produces exactly one zero-length callback carrying an overrun-kind result, that a completed frame carries success, and that reportError's result arrives unchanged.